Every place that handles graphic objects by kind, such as creating an object for a kind or dumping an object's fields, repeats its own switch over all eleven kinds. Adding a new kind means finding and updating each of these switches, and any one that is missed fails quietly. There should be one place that names every object class, and code that handles each kind should be driven from it.

Today CreateGraphicObject switches over TRLObjectKind and calls surface.Append<T> for each of the eleven classes. It returns nullptr for anything unmatched. The dump code switches again to static_cast the object and write its fields. Each class already carries a StaticKind, so a single type list of all classes, with a fold-expression ForEach that hands f a std::type_identity<Class>, lets callers compare the kind against Class::StaticKind without naming the classes again. I'm choosing a type list over a table of factory pointers because the same list also serves visiting, where the caller wants the concrete type back. The visitor casts to const Class& only when object.Kind() equals that class's StaticKind. That needs <type_traits> for std::type_identity.

Callers then change. CreateGraphicObject keeps returning nullptr for an unknown kind. The dump code can visit with overloaded DumpFields functions plus a generic one that picks up Pen, Brush and Points through requires checks. Tests should pin down that each kind creates its class and dumps the same JSON as before, and that an unknown kind still gives nullptr and "unknown".